Opening the catalog just to read it is slower and uses more memory than it should. Every load copies the whole record file into freshly allocated memory, even when nothing will be modified. Read-only loads should use the file's pages directly, and loads meant for editing should still behave as they do today.

Right now LoadCatalog always stages records in the scratch half of the table with one fread of count times kRecordSize bytes. For a read-only open that means copying around 15 MB into new memory. The table's storage is currently a calloc, so I can't place file pages inside it. I'm switching CatalogTable to allocate page-mapped memory, which still hands back zeroed pages lazily. With that in place, when purpose is LoadFor::Reading I can map the file copy-on-write straight over scratchRecords() and skip the fread. A private copy rather than a shared mapping means writes to the table never reach the file.

Mapping can fail, for example on an unusual file or a size that isn't aligned. In that case the code has to fall back to fread, so the existing path stays and runs when count > 0 and nothing was mapped. Editing loads never map. When adoptScratch swaps halves, the old half has to be discarded so that leftover mapped or dirty pages from an earlier load don't stay behind. Tests should check that a read load gives the same records as a write load, that a zero-record file loads cleanly, and that loading twice in a row doesn't leak stale records.